Today the agent calling task_start picks its own verify_cmd. That lets it choose a weak or trivially passing check. Operators want to fix the verifier when they launch the server, with a `--verify CMD` option. A task that leaves out verify_cmd should get the operator's command, and a task that names a different command should be refused.

The options table in known_options() maps each flag to a lambda that writes into Options. Flags like the protect one take a value and return std::nullopt on success. There is no way yet for the operator to set the verifier, so every task_start must carry its own verify_cmd. I am adding a `--verify` entry that takes a value and stores it in o.verify. I am also adding a help paragraph saying what happens when a task omits the command and when it names another one. Rejecting a mismatching command is better than silently overriding it, because an override would hide from the agent what actually judges its work.

Other code has to follow. Options needs a verify member. The value has to reach RegistryTasks as fixed_verifier. decode_task_start has to accept a missing verify_cmd only when VerifierArgument::Optional applies. Something has to fill in or refuse the command, and I still need to check where that happens. Tests should pin down three cases: an omitted verify_cmd is filled in, an identical one passes, and a different one is refused. They should also confirm that verify_cmd stays required when no `--verify` is given.